corvane-decode's live run (--kiss) and its file run each carry their own copy of the same output logic. Both buffer standard output, make paths absolute, write and announce the TLM, CSV and series reports, warn about CSV values that channels could not keep, report files that cannot be opened, and detect failed writes to standard output. The copies already differ in small ways, and every fix has to be made twice. A live run should end exactly as a file run of its capture does, with the same messages, the same stream for each message and the same exit status, from a single shared implementation.

Today the live run keeps its printed lines in `LiveLines`, which is both the session's hooks and a private output buffer. It appends summary and hex lines to its own string and flushes once the string reaches 1 MiB. It remembers the errno of the first failed fwrite or fflush and writes its own "(error %d)" line for open errors. The file run has an `Output` class that does almost the same buffering, and a second `absolutePath`. After receiving stops, `runLive` carries about forty lines of report handling. A local `Written` struct collects each report's failure and status. Status lines go to standard output, or to standard error when the report failed or when the series itself goes to standard output. The not-kept warning goes after the CSV, and a final fflush/ferror check prints "standard output: …" on failure. The summary comes from a function pointer that the file run passes in, only because `printSummary` lives in that file.

Everything here is a copy of what the file run does, so I want one shared home for all of it. That home is a small module, `RunOutput`, that both runs include. It holds `Output`, `absolutePath`, `sayOpenError`, `writeReports` (which runs the requested writers and collects a `WrittenReport` per file), `sayReports` (which prints statuses and the not-kept warning and returns false when a report failed), and `printSummary`. I could instead keep `LiveLines` as a second buffer and only share the report loop. But then the byte-level buffering and error tracking would still exist twice, and these are exactly the parts that tend to drift.

`LiveLines` becomes only hooks. It holds a reference to an `Output` that `runLive` owns, writes into `out_.text()` and ends each line with `out_.line()`, which flushes at the threshold. Its destructor and its `flush`, `line`, `text` and `error` members go away, because the `Output` destructor flushes. Every place that flushed before writing to standard error now calls `out.flush()`: the recording failed and resumed handlers, the failed stop, and the open-error hook. That keeps standard output and standard error in order on a terminal. The series written to standard output uses `out.text()` with a flush callback.

Because `printSummary` moves into the shared module, the `SummaryPrinter` typedef, the forward declaration of `Session` and the `<cstddef>` include come out of `LiveRun.h`. `runLive` takes only the options. The file run drops its local `Output`, `absolutePath` and `printSummary`, uses the shared ones, and calls `runLive(options)`. I still need to check every other caller of `runLive`, and anything else that relied on those local helpers.

There are edge cases to keep. With the series on standard output, no status line may follow it, so every status goes to standard error. A failed report still sets the exit status to 1. The not-kept warning names the CSV path from `reportPath(session.CurrentFile(), ".csv")` and appears only when the CSV was written. The closing standard-output check used to print the strerror of the first failure, or "write error". `out.writeFailed()` has to print that same message itself, since `runLive` now only sets `failed`. The `Output` that `runLive` creates with no argument has to write to stdout, and the shared version has to keep the `partOfLine` behaviour that the file run's huge hex lines depend on.

Tests should show that a live run and a file run over the same capture, with --tlm, --csv and --series, give byte-identical standard output, the same standard-error lines and the same exit status. Further cases are the series going to standard output with status lines moving to standard error, a report into an unwritable folder giving status 1, a CSV with values that were not kept producing the warning, and standard output closed or full producing the "standard output:" message and status 1.